The progress window's list of files a shop run writes is worked out separately from the file names the generation run itself uses. The two can drift apart, and the progress count or listed files would then be wrong. The list should come from the same naming rules the run uses. The run should also report what it settles, such as a reset reseller folder, rather than quietly changing settings partway through.

Today expectedShopFiles rebuilds the page names by hand. It normalises COther/FileExt to a leading-dot extension with "html" as the fallback, maps Shop/File to index/default/shop, and prefixes reseller pages with Shop/RDir. Meanwhile generateShop builds a GenerationContext, calls fixRunValues, and takes uploadDir, shopFile and ext from that. So there are two copies of the naming rules. I'm moving both onto one ShopPaths object. expectedShopFiles becomes ShopPaths(settings).pageFiles(categories), and generateShop uses ShopPaths(settings, data) for the file list and the upload folder. The run now returns a GenerationResult. The reseller-folder reset comes back as resultfolder reset information, and the caller stores it in settings instead of the run writing it. The header comment needs to say this.

The run tests should show that settings keep the unsafe name after a run and that the result carries "tradeacc". They should also check that the files actually written match pageFiles for several script and reseller combinations. The progress-window test should drive the window's fields instead of building settings by hand.